When a command that writes what it reads refuses because the input was not read whole, the error always ends with "(--force writes it anyway)". Some commands have no --force option, so that hint misleads users. The message should mention --force only for commands that actually accept it.

Right now requireWholeFile takes a plain bool force. It passes that to reportUnread and throws NotWholeError with a fixed tail that tells the user --force writes the file anyway. A plain bool cannot tell "the command has --force and it was not given" apart from "the command has no --force". So every caller without the option still gets a message pointing to an option it doesn't have. Adding a second parameter would work, but std::optional<bool> says the same thing in one place. No value means the command has no such option. A value means whether it was given.

Inside the function I use value_or(false) for both the reportUnread call and the throw condition, so the behaviour stays as before and only the message changes. The --force clause is appended only when force holds a value. The header comment also has to say that `force` is nothing for a command without the option. Callers that pass a bool should keep compiling through the implicit conversion, but I still need to look at which ones should pass nothing instead. A test should check that the message includes the --force hint when a value is given and leaves it out when none is.